Invoicing can't be reached from the main window. The activity bar's add-to-invoice button and the project menu's "Make Invoice" item do nothing, and the invoice command stays disabled. Users need to invoice the selected activities or a project's open ones from here, so that billed work shows its invoice number.

The main form's setup already wires the activity bar buttons. btnCloseActivities, btnCloseAllActivities and btnHideInactive get OnClick lambdas in CreateActivityBar, and the project menu's actions are connected to their Click handlers in CreateProjectMenus. btnAddToInvoice and MakeInvoice1 get nothing, so clicking them has no effect. ComputeMainFormState also hard-codes makeInvoiceEnabled to false with a comment saying there are no invoice dialogs. I'll follow the existing pattern rather than inventing a separate dispatch. That means a one-line OnClick lambda for btnAddToInvoice and a QAction::triggered connect for MakeInvoice1, each calling the new member handlers btnAddToInvoiceClick and MakeInvoice1Click. A shared InvoiceMade callback then refreshes the project table's invoice numbers and opens the invoices page on the new invoice when it is offered.

Beyond this file, I need to declare the handlers in the header and register the invoice dialog factory and invoice report hooks in FormCreate. I also flip makeInvoiceEnabled to true; the project menu stays disabled. Edge cases: the toolbar button should only take selected rows that have no invoice yet, and "Make Invoice" should take only the project's open activities. The state test should stop counting makeInvoiceEnabled among the disabled flags and assert it is true.